When the program itself replaces the requests it has queued while the device link is up, for example when a settings file is imported online, the user can be told that requests were not sent for lack of a connection. The link never failed, so no such notice should appear.

The send queue already reports user requests it drops when the link goes away. `droppedUserRequestsReported` checks that through the `reported` signal, counting one or two reports depending on `byClear`. A program-driven reset of the queue while online is a different event. Probably it currently goes through the same path that emits the dropped-requests report, so the user sees the "not sent, no connection" message even though nothing went wrong. I want the discarding path kept apart from the link-loss path: it empties the queue and stays silent. I prefer that to filtering notices further up, because only the queue knows why entries vanish. Whatever emits the report for clearing on disconnect needs a look so the two cases do not share it.

The test extends the existing case. It clears the spy, enqueues a `GetLogFile` command, and calls `discard()`. It then checks that `pending()` is empty and that no report fired. That pins down both halves: the entries really go, and the user hears nothing.